In run_process, the signal handler's check for a repeated signal reads as though it compares the incoming signal against zero, because the variable it uses is named `none`. Its meaning should be obvious to readers without changing behaviour. The include list should also be in alphabetical order.

Today the handler calls compare_exchange_strong on `stop` with a local `none` set to 0. On success, the first signal is recorded along with its time. On failure, compare_exchange_strong writes the value already held in `stop` back into `none`. So by the time the repeat check runs, `none` holds the signal that stopped the run, not zero. The check is correct, but the name hides that, and `signal == none` invites someone to "fix" it. I'll rename the variable to `stopped_by` and add a short comment saying it is overwritten on failure. I'll also put `<chrono>` after `<cerrno>` so the includes are sorted.

I prefer this to reloading `stop` separately. A second load adds a read that is not part of the compare-and-swap, while the value written back by the exchange is already the right one. Behaviour must stay the same, and a test should pin it down. When the same signal repeats less than 500 ms after the first, it is ignored. When a different signal arrives, or the same one arrives after 500 ms or more, temporaries are removed and end_by_signal runs.